In the 3D view, clicking a surface does nothing. The properties panel cannot show a wall, sector or sprite unless it was first picked in the plan view. That makes it slow to inspect or edit something you are looking at. A left click on a floor, ceiling, wall, step or sprite should select the object it belongs to, and Shift-click should add it to the selection. The key table should describe this. Separately, plan-view wheel zoom ignores how far the wheel turns, so large or fine scrolls all zoom by the same amount.

Right now Handle3DMouse only handles three mouse actions. Button 3 toggles looking_, and the wheel moves camera3d_ forward. Button 1 is ignored, so hit_ is never used to change the selection. hit_ already records which surface is under the pointer and its index. The mapping from a surface to an object is simple: a sprite is Kind::Sprite, a floor or ceiling belongs to its sector, and everything else (wall, step) is Kind::Wall. The tile browser's commit code already does this mapping.

On a left button down with a surface under the pointer, I build that Ref. Without Shift I clear selection_ first, and I append the Ref only if std::find doesn't already find it, so a repeated Shift-click doesn't add duplicates. When there is no surface (Surface::None), a click leaves the selection alone. That matters so a stray click into the sky doesn't wipe out the selection. I also add a line to kKeyTable so the binding can be discovered.

The properties panel is gaining a "tiles" button that opens the browser for the selection's tile field through tileTargets_. The T key path in Handle3DKey must therefore clear tileTargets_ when it opens the browser for browsing_. Otherwise a stale target list from the panel would take priority over the surface under the pointer.

In HandlePlanMouse the zoom factor is 1.25 or 0.8 chosen by the sign of event.wheel, so the wheel's magnitude is lost. std::pow(1.25, event.wheel) keeps the same factor for a single notch and scales smoothly for larger or fractional deltas.

Tests should pin down four things: a click on a floor selects its sector, Shift-clicking the same wall twice leaves one entry, a click on Surface::None keeps the selection, and a wheel of 2 zooms by 1.5625.